The benchmark's "jump to the middle" step in the part-narrowed browser prints only our time. There is no sqlite3 comparison, so nothing shows whether the middle jump over a filtered table is slow. Also, when the sqlite3 tool reports 0 ms, the line drops the tool column and ratio entirely. The benchmark should compare the middle jump against an equivalent sqlite3 query, and it should still print a comparison when the tool's time rounds to zero.

At present `line` prints the tool time and ratio only when `tool > 0`. The sqlite3 timing comes back in whole milliseconds, so a fast query reads as 0 and looks the same as "no tool query", which silently hides the comparison. I'll treat any non-negative value as a real measurement. I'll divide by `std::max(tool, 1.0)` so a zero doesn't blow up the ratio. The "no tool" case probably gets a negative value from `toolMs`, which still needs a check. The middle-jump row passes an empty tool query. The paged model now lists filtered reads instead of keying them, and the filter-span trick is gone. That makes the middle jump over a narrowed part exactly the case worth measuring.

For the equivalent query I'll write `ORDER BY rowid LIMIT 30 OFFSET n`, where n is half the filtered count. That is the plain way a user would page to the middle. I compute the count once, with `lum::data::scalar` over `part.condition` and `part.values` on the browsed file. The integer division `/ 2` should land near where `middle` jumps, though the exact row may differ slightly. An empty part is an edge case: the offset is 0, which is still a valid query. To test it, I'll check that the middle row now prints a sqlite3 column and ratio, and that a 0 ms tool result shows a ratio instead of dropping the column.